When a frame carries a global effect, the render output ends up holding the evaluator's own effect bar in its scene as if it owned it. When that frame fails, for example because it has no objects, the output's cleanup can free or change the evaluator's bar, and the evaluator is left with a dangling or altered bar. The evaluator must keep its bars. The output should run each frame's effect from its own copy and free only its copies, whether the frame finishes or fails. The existing cap on extra motion-blur images should also be pinned by a test.

Today `CRenderOutput::Evaluate` lets the evaluator write into `scene.global_bars` pointers to the frame's effect bars. Those bars belong to the evaluator. Outside an evaluation, the output treats `global_bars` as its own copies and frees them. On the failure paths ("could not be evaluated", "has no objects") the evaluator's pointers are probably still sitting in the scene, so a later free through the scene would hit the evaluator's bar. The intended rule is that the scene holds only the output's copies between evaluations. So before each evaluation I free whatever copies are there and null the slots. On each failure path I null the slots again without freeing them, because at that point they hold the evaluator's pointers. The copy step on success is further down `Evaluate`, and it still needs a look to confirm that it replaces each pointer with a copy.

Another option is to have the evaluator hand its bars over for good. The evaluator keeps its bars from frame to frame, though, so a handover would just move the bug elsewhere. A second option is never to free anything in `global_bars`, but that leaks one copy per frame. Copying per frame and freeing only copies keeps ownership in one place. In the same area, `Open` allocates the field buffer and the accumulation buffer, and those can be large. I plan to catch `std::bad_alloc` around them and report `kNoMemory` rather than throw. I also want a test on the existing clamp of `settings.blurImages` to the range 0 to `MAX_BLUR_IMAGES`.

In the tests, the fake evaluator gets an `effectBar` and writes it into `scene->global_bars[1]` on every evaluation. The bar is made with `alloc_bar(20, BAR_EFFECT | BAR_NAMED)` and named "nosuch.qfx". That module does not load, so the frame's effects end quietly and the frames still save. I run the test twice. Once with normal frames, expecting 3 saves and "Finished". Once with `empty` set, expecting no saves and "Render failed: Frame 1 has no objects". Each time I check that the bar's name is still "nosuch.qfx" and then call `free_bar` on it myself. If the output had freed or taken the bar, that check or that free would catch it. The test needs `strings.h` for `str_dup` and `bar.h`.

The second test sets `blurImages` to `MAX_BLUR_IMAGES + 1`, 100000 and -5. It expects the clamped value, and an `accumBuffer` of 4 * 3 * 3 entries when the request is positive and an empty one otherwise. The constant comes from `frame_passes.h`. The negative case pins that a nonsense request turns off accumulation instead of wrapping around to a large size.